The automation call-sequence interface still takes member names, arguments and results as Qt types (QString, QVariantList). The rest of the automation layer is moving to plain standard strings and the wire protocol's own value types. This mismatch forces conversions at every boundary and keeps Qt in code that should not need it. Sequences should speak the same plain types as the Dispatch interface they feed.

CallSequence builds a list of automation::Call records from get and call steps and hands them to a Dispatch. Today its get, call and private on() helpers take the member as a QString and the arguments as a QVariantList. run() and finish() return a QVariantList. The Dispatch interface and Call itself are being switched to std::string members, wire::Arguments, wire::NamedArguments and wire::Value::List results. Omitted and ObjectHandle are leaving the automation header in favour of wire types. So this header has to follow, or every caller and its implementation would need conversions.

I change each signature one for one: std::string for member, wire::Arguments with an empty default for args, and wire::Value::List for the results of run and finish. I add the <string> include. start, completed, done and the private members stay as they are. The implementation file needs the matching changes. Callers that pass QStringLiteral names or QVariantList arguments must switch too, and that still needs a look across the project. Case-insensitive name matching no longer comes from QString::compare, so anything relying on it goes through automation::sameName, as KeptHost now does. A test should pin down three things. A sequence run against the fake host records the same members and argument text. Results come back in order as wire values. When a step fails, the Error is thrown with completed() and done() reporting how many steps were made before it.